The fake serial link used by the protocol tests needs its own clock. The protocol is about to judge each reply by when its first byte arrives, reading that time from the link's `Now()`, and to learn the line's latency from it. The fake link delivers scripted replies without sleeping, so on the wall clock every reply looks as if it came back before its frame had left the wire. Time in the tests has to move only as the script says, so that timing checks are deterministic and need no real waits.

Today `FakeLink` stamps each write with `std::chrono::steady_clock::now()` plus `kByteTime` per byte. In `WaitForBytes` it delivers the current scripted reply if the reply is early, or if its delay fits within `deadline - writeTime_`, and nothing sleeps. `Now()` is probably the base class's real clock, so it barely moves during a test. The protocol will now wait up to the command's deadline for the first byte and take `link_->Now()` as `firstAt`. It treats a byte that comes before `sentAt` plus the early window as a stray, and it feeds `firstAt - sentAt` into the reply timing. On a wall clock every scripted reply would count as a stray. The drain and the end-of-operation quiet check also measure their spans with `Now()`.

So I am giving the fake a virtual clock, `now_`, and overriding `Now()` to return it. The clock starts from `steady_clock::now()`, so absolute times still look real, and `Write` stamps from it. Only waits move the clock, and always through `std::max`, so it never runs backwards. When a reply that is not early arrives, the clock goes to the time its first byte comes off the line: `writeTime_ + delay + kByteTime`. An early reply leaves the clock where it is, at the time of its write, which is before the frame could have been answered. A wait that ends short of `n` bytes, with the line not hung up, runs to its deadline. There I set the clock one nanosecond past the deadline, so that later time checks see the deadline as spent. A hung-up line does not run the clock to the deadline. Sleeping for real would be slow and flaky, and keeping the wall clock would break the new early-reply check.

The tests that timed things with `steady_clock` need to read `link.Now()` instead. The tests should pin down that an on-time reply is accepted and an early one is flagged as a stray. They should also check that a drain's quiet time is measured on the fake clock. Whether `pump` ever reads the time still needs a look.